The server takes mail requests from MailGonserCari and MailGonserCariNormal and stores them in the outbox. Nothing ever sends them, so they only show up in the --outbox listing. The outbox should be delivered through an SMTP server chosen at startup. A mail the server does not accept should be tried again later. A mail should count as sent only once the SMTP server takes it. The listing should show each mail's delivery state.

Today OutboxMail carries only what the request put in: id, creation time, method, recipient, reply-to, subject and body. The AccountingStore interface can add a mail and list the whole outbox, oldest first. No field records whether a mail went out. There is also no way to ask which mail is due next. So a sender has nothing to work with. Every mail waits forever, and the listing cannot tell queued mail from sent mail.

I extend the record with the delivery state the sender needs: attempts so far, the next attempt time (an invalid time means due at once), the time it was sent (invalid while it is still queued) and the last error. I also add a Message-ID, which the store assigns at insert and never changes. If the server crashes after the SMTP server accepted a mail but before I could mark it, I have to send it again. The stable ID lets the receiving side see it is the same message. I keep sent mails in the table instead of deleting them, so the listing can still show them. The store gains four operations: the oldest due mail at a given time, the earliest pending attempt time (so the sender can sleep until then), mark sent, and mark failed with a new retry time.

The firm address moves into this header as kDefaultFirmMail. The mail methods use it as their fallback recipient, and the sender uses it as the sender address, so both share one constant. Every storage backend has to implement the new operations. Tests should pin down a few things:
- a mail scheduled in the future is not due before its time;
- a sent mail never comes back as due;
- a failure increments attempts and stores the error;
- nextOutboxAttempt is empty once nothing is queued;
- the Message-ID stays the same after failures.